When the cuadratura preview for "Todos" and the "Centralización Todo" preview combine two reports (the cuadratura or centralización plus the cost report), the pages are not numbered as one document. Each page's "Pág.:" should show its real position in the combined preview: 1 on the first page, 2 on the second, and so on. That way printed sheets can be ordered and cited correctly.

The window tests already check that "Todos" yields one preview holding both reports, and that centralizacionTodo yields two pages with "Cuadratura de Costos" on the second. Nothing checks the page number printed on each page. When separately built documents are joined, each part probably keeps the number it was given when prepared alone, so the cost page would read "1" again. The fix belongs where documents are joined. DocumentoPreparado gets a way to append another document's pages and then renumber every page field from the final page list. It fills {pagina} with the page's position plus its offset, and {paginas} with the grand total. Patching numbers inside each window would miss other combined previews. Renumbering on join keeps it in one place, and it also corrects the page total.

The tests need to pin this down. In cuadratura, for every page p, the entry right after "Pág.:" in that page's texts must equal p. In centralizacionTodo, page 1 must read "1" and page 2 must read "2". Taking the single entry after "Pág.:" with mid compares exactly one element. If the label were missing, the check would take the page's first entry rather than fail.